The board simulator's waits do not end promptly when a stop is requested. A BOOTP receive blocks until its full timeout expires. The delay before TFTP cannot be interrupted at all. Pauses wake in fixed steps, and every mode works out its own deadlines. I want every wait to end as soon as a stop is requested or the run's overall time is used up, with the same behaviour in every mode, so that shutdown is quick and predictable.

Today BootpSockets::Receive takes a plain millisecond timeout and builds its own deadline. It polls the receiver socket in a loop until that deadline passes. A zero or failed poll just goes round again, and the stop flag is never consulted. Callers such as BootpMode::Obtain and AskingAgain::AskBootp only check stopRequested between calls, so a stop request waits out the rest of the interval. BootpMode also clamps each wait to its overall end by hand. The other modes repeat the same pattern in their own forms: TftpMode has WaitReadable and its deadline fields, and the pauses sleep in fixed steps.

I want one shared waiting object, PollLoop, that holds the stop flag and the end time. Receive takes that object plus an `until` time point. It keeps going only while loop.Running() holds and now is before `until`, and uses loop.Wait on receiver_ instead of calling poll itself. I could have added a stop flag to Receive instead, but then each caller would still clamp to its own end. Passing the loop keeps that in one place, and BootpMode can drop its clamp, assuming Wait also respects the loop's end.

Because the loop can now exit normally, the function needs an explicit nullopt return after it. If `until` is already past, or the loop has stopped, Receive returns nullopt without polling. A parse failure still keeps waiting. The `<poll.h>` include goes.

Tests should pin down three things: a stop raised mid-wait returns promptly, a past `until` returns immediately, and a valid reply arriving before `until` is returned.